When the policy anchor's key file or its policy-PIN salt is present but holds damaged content, the anchor's key status reports it as unavailable (salt damage may not be reported there at all). That reads like a passing I/O or TPM hiccup, when in fact the anchor can never sign again and only a new anchor helps. The status should say the anchor is damaged and name the file that is damaged.

Today AnchorStatusKind has only Present, Absent and Unavailable. key_status maps a NotFound open to Absent and everything else to Unavailable with the StoreError text. It never looks at the salt, so a salt of the wrong size surfaces only later as a PolicyInvalid "corrupt Windows policy PIN salt". Unavailable is the wrong bucket for damaged files: a caller may treat it as something to retry, while a damaged key file or salt never recovers. I add a fourth kind, Damaged, with a damaged() factory that keeps its message valid UTF-8, the same as unavailable(). Its message says what is damaged and names the file. The comments say Damaged is permanent and Unavailable may pass.

Every switch over AnchorStatusKind probably needs a look so it handles the new case. key_status has to tell damaged open failures apart from I/O failures, and it has to check the salt after the key-binding check. A salt that simply cannot be read stays the salt readers' concern. Tests should pin the exact text, for example "policy PIN salt <path> is damaged: holds N bytes instead of 16", for 15- and 17-byte salts.